The whole-frame search has no way for a caller to limit or extend how much work it spends on a frame. A live stream that must keep up cannot ask it to do less, and an offline reader cannot ask it to try harder on blurred or damaged frames. Add a per-read effort setting, where the default keeps today's behaviour. It should reach the C++, C and Python interfaces. A value outside the allowed range must be refused with a clear status rather than read with.

At present `searchOptions` builds the frame search options from `ReadOptions` by copying only `lightOnDark` and the `all` flag. The search therefore runs with whatever allowance it has internally, and no caller can change it. I am adding an `effort` field to `ReadOptions`, defaulting to 1.0, and passing it through as `so.effort`. The locator probably scales its counted work budget by this value, and that part of the search still needs a look. Because the work is counted rather than timed, a frame reads the same on any machine.

Input checks in this file happen up front. `checkFrame` returns a `Status`, and both `readFrame` and `readAllFrame` return early when it is not Ok. I am adding a `checkOptions` beside it and calling it only when the frame check passes, so the frame errors keep their priority. `readAllFrame` still hands back a one-element vector carrying that status. The check accepts values above 0 and at most `kMaxEffort`. I write it as a positive test so that NaN fails as well; an inverted comparison would let NaN through. Infinity fails against the upper bound. The new `BadOptions` status needs a `toString` case, and its text must match the bound of 4.

Other parts have to change too. The C binding treats a zero effort in a zeroed struct as the default, and its status-string range check must extend to the new last status. The Python binding validates effort itself. The tests should check that a blurred symbol off the centre reads at 1 and at `kMaxEffort` but not at 0.05. They should also check that 0, a negative value, just over the maximum, NaN and infinity each give `BadOptions` from both `read` and `readAll`.